While protection is on, something outside the app can repair the sleep setting or otherwise undo it, and the app never notices. The app should watch for this during its regular status refresh and repair it. Any fix it makes should appear in the status display straight away, not only at the next refresh.

Right now the repeating timer scheduled in applicationDidFinishLaunching does one thing: through the weak pointer it calls parts_.display.refreshStatus(), which redraws the status bar and dock tile from the current settings and sleep switch. Nothing checks whether protection is still in force. The Collaborators now carry a safety guard built from the defaults, clock, machine, processes, protection, sleepSwitch and other parts. Protection changes already notify it through safety.protectionChanged() before the display refreshes. What remains is to drive its periodic check.

I am moving the timer body into a member, refresh(), so that the order of steps is explicit. The display refreshes first, and the guard checks after it. The guard probably relies on the same reading of the sleep switch that the display has just taken, so it should run second rather than in its own timer. If check() reports a repair, the display refreshes again so the fix shows immediately instead of one interval later. A test should pin down two cases: a check that reports a repair produces a second refreshStatus call, and a check that reports none does not.